The potential impact radius (49 CFR 192.903) is only reported when a case uses methane or one of the first named gases. A custom composition that is plainly pipeline natural gas gets no radius. Whether a gas counts as natural gas should be decided by the gas library itself, from the actual composition.

Today the case-output code has its own isNaturalGas(const Case&). It accepts a case only when the case has no explicit composition and is not ideal, and then either the named gas index is below 5 or the material is methane (74828). Any composition given by fractions fails this test, even one that is mostly methane. The check also hard-codes how the named gases are ordered. I want the decision in the library, next to kNaturalGasComponents, based on mole fractions. The gas counts as natural gas when methane is at least kNaturalGasLeastMethane (0.70). Every other component with a nonzero fraction must be ethane, propane, a butane, nitrogen or CO2. A null material or a negative or NaN fraction fails the test.

The front end asks the library through VorlModelIsNaturalGas and VorlPotentialImpactRadius. CaseResult then carries the flag, the radius and the formula inputs. The local helpers in the output code go away, and both the JSON output and the text output read from the result. Tests should cover:
- pure methane;
- 0.70 methane exactly;
- just under 0.70;
- a trace of hydrogen;
- a zero-fraction foreign component, which is allowed.